Rendering the retina view costs too much per frame. Thousands of sensor discs are drawn every frame, and the per-disc and per-frame overhead in the render path adds up to a real cost. The goal is a faster frame that produces the same image pixel for pixel. Clearing, bounds checks, gain lookup, hidden-disc handling and disc colours must all keep their current behaviour, including sensors with a negative or out-of-range index, which still get a gain of 1. The point is to keep the display responsive at full sensor counts.

Today renderRetina calls canvas.create and then canvas.setTo(0) on every frame. For each sensor it goes through insideFrame and does a two-part check of whether it has a gain: a signed `sensor.index >= 0` test plus a size comparison. It also calls gainSnapshot.size() and hiddenDiscs.size() on each pass. None of these is expensive alone, but it runs once per sensor, and the disc drawing itself happens in drawStamp in another file. I am making drawStamp inline there so it can write spans directly into the row bytes.

For the clear, create keeps the existing storage while the size and type stay the same. When the canvas is continuous I zero it with a single memset over total() * elemSize(). Otherwise I fall back to setTo, so a non-continuous canvas still works. I cache the frame's cols and rows, the gain data pointer and count, and the hidden count before the loop, and I inline the bounds test as an explicit x/y range check. That check should agree with insideFrame, but I need to confirm insideFrame has the same half-open bounds. For the gain I cast sensor.index to size_t, so a negative index wraps to a huge value and fails the `< gainCount` check, giving a gain of 1 as before. I choose this over keeping the signed test because it is one comparison and the behaviour is identical. I leave the hidden-disc logic and colour paths alone.

A test should render a fixed set of sensors and compare the result byte for byte against the old output. The set needs discs at frame edges, pixels just outside each border, negative and too-large sensor indices, a hiddenDiscs shorter than the sensor list, and a canvas reused across frames of the same size, which must come out fully cleared.